The scripted prompts used in tests answer questions instantly, so tests cannot reproduce a run finishing while a question such as "close the program?" is still open. That matters because a real message box keeps the event loop running during the question. Tests need a way to reproduce this.

Right now ScriptedPrompts::ask records the question in m_asked and returns the next queued answer at once. It fails the test with qFail if no answer is queued. A real modal box runs an event loop while it is open, so a run can finish in the middle of a question. One case is the close confirmation: the user says Yes after the run has already ended. The fake can't express that timing. I'll add a single optional callback that fires inside the next ask, after the question is recorded and before the answer is taken. I'll clear it with std::exchange before calling it, so it runs only once, and a nested ask from inside the callback won't trigger it again.

I prefer this to letting a test spin the event loop itself, because the hook keeps the timing tied to the question actually being open. The header needs <functional>, and the source file needs <utility> for std::exchange. A test should start a run, arrange for waitForRun to happen while the close question is open, answer Yes, and check that the run succeeded and the window still closes.